Every time a computation ends, the teardown enters the guarded `held` section, even when echo was never held back. That puts needless work, and possibly waiting, on the most common path. The guarded work should run only when echo was actually held. The shell must still return to the prompt state either way.

Right now `~Computing` always calls `held` with a lambda. The lambda checks `shared.echoHeld` and `shared.editorFd`. It restores `shared.original` with `applyModes` when echo was held, no editor owns the terminal and we are in the foreground. Then it clears `echoHeld` and sets `shared.state = PROMPT`. When `echoHeld` is zero, the only useful effect is the state change, yet we still pay for the guarded section. That cost probably matters because `held` likely blocks or serialises against something asynchronous.

I will test `shared.echoHeld != 0` first and enter `held` only then. Inside, the mode restore keeps the same condition as before, minus the now-redundant `echoHeld` test. Outside, I set `shared.state = PROMPT` unconditionally, so the no-echo path still reaches the prompt state without the guard. The `held` branch ends up setting it twice, which is harmless.

Checking `echoHeld` unguarded is only sound if nothing asynchronous can change it from zero to nonzero at this point. I still need to look at who sets it. A test should check two things. First, a command that never held echo still leaves the state at PROMPT. Second, one that did hold echo restores the original modes, unless the editor owns the terminal or we are in the background.